On Windows, the console-policy test that checks a single failure is logged once and stops the run leaves its log file behind and fails to clean up. The file is still open when the test tries to delete it. The test suite should pass and clean up on Windows as it does elsewhere.

In the test UnFalloSeInformaUnaVezYDetiene, an std::ifstream named f opens the log file and reads it into a const string called lineas. The stream stays alive until the end of the test body. The file is probably removed later in that same scope, by cleanup or a temp-directory helper, and that removal runs while f is still open. POSIX allows deleting an open file, but Windows refuses to remove a file that is still open, so the removal fails there. The fix is to give the stream its own block and read into a lineas declared just before it. That closes the file as soon as the text has been read. I could call f.close() explicitly instead, but a block matches the pattern used in the Demo test, where Base b gets its own scope for the same Windows reason.

The assertions should not change. They still check that "Rutina:" appears once and that " : Abortar" is present. lineas loses its const only because it is now filled after it is declared. The test needs no new checks. The existing run on Windows shows whether cleanup now succeeds. Other tests that read a file and then delete it probably deserve the same look.